The memory-card reader class and the PC/SC class each carry their own copy of the code that opens a shared library, looks up entry points and closes it again. The copies can drift apart. Both should share a single loader that still reports any missing entry point and still closes the library properly.

Right now MemoryCardLibrary defines a private LibraryCloser, and that closer wraps a void* from dlopen in a unique_ptr under the alias Library. open() returns that type, and libraryHandle() hands back lib_.get(). In the .cpp file a templated resolve() calls dlsym, and resolveAll() ands together fifteen results. It does that deliberately so that an early miss does not hide a later one. PcscLibrary holds a near-identical copy of all of this. I want one RAII type, SharedLibrary, that owns the handle and is movable. It should provide resolve(name, slot), a loaded() check and a complete() check, so each class only lists its names.

In the header, the member becomes SharedLibrary lib_ and open() returns a SharedLibrary. libraryHandle() has to switch to handle() because there is no get() any more. The closer struct and the Library alias go away, along with the dlfcn include in the .cpp file. The open() logic that prefers the program folder copy is unchanged. The call site in MemoryCardLibrary that loads the library still needs checking, so that it tests complete() after resolveAll just as PcscLibrary::loadLibraries does. A test should cover a library that is missing a symbol somewhere in the middle of the list. It should check that loading fails, that a later missing symbol is not masked, and that a moved-from SharedLibrary does not close the handle twice.